When a favorite is added to the food database from the Favorites window, a pending edit in the open Food Database window should be settled first, so unsaved input there is not lost or clobbered. Today Favorites has no way to reach that window except through globals, and those globals should go.

Today the Food Database window is reached through the global pointer Form3, and its panel refresh is gated by the global int FoodDBRecalcOn. Advanced Find flips that int around a search. The Favorites factory, createFavoritesWindow, only gets the main window host and the measure converter. It has no handle on the Food Database window, so it cannot ask that window to settle an edit before adding a favorite. I'm dropping the globals. The refresh flag becomes a member with setPanelRefresh and panelRefreshOn, and RecalcOff takes the window by reference.

The factory then takes a FoodDatabaseWindow* from start-up's made record. It hands Favorites a settleFoodDatabaseEdit service that calls CheckFoodDBState. Because the window may already be gone, I wrap the pointer in a QPointer and skip the call if it is null. The header only needs a forward declaration. Tests that compared the start-up windows against Form3 and FavsForm now find the windows by class instead.